The game-client tests stand in for a Windows program under Wine with a copy of the system's sleep program named like Wine's loader. Client detection no longer trusts the loader's name. It looks at what Wine really leaves in /proc: the files mapped into the process (Wine's ntdll and the program's .exe), the full Windows command line, and the process name taken from the first word. A sleeping process shows none of that, so detection cannot be tested against realistic processes. The tests need real processes that look to /proc like Wine-run programs, including ended but unreaped ones.

Today the fixture offers `SleepingProcess` and `copy_sleep_program`, which copies /bin/sleep to a path. The game-client test starts that copy as Debian's wine64 with a first word, an environment and a working folder. That was enough while detection asked whether the executable was named wine, wine64 or a preloader. That check (`is_wine_loader`) is going away. Detection will instead read /proc/PID/maps for a mapped ntdll and the first mapped .exe. A sleep process maps neither, cannot set its own name from a Windows path, and cannot carry a multi-word command line in a way that resembles Wine's.

So I'm adding `WineLikeProcess`, built on a small helper program whose path the build supplies as `WINE_LIKE_CLIENT`. `copy_wine_like_client` puts a copy wherever the test wants a loader. I spawn it with posix_spawn, passing the command line as argv and only the given environment, plus a `WINE_LIKE_MAPS` variable listing the files to map joined with ":". The working folder is set through `posix_spawn_file_actions_addchdir_np`. The helper will probably set its name with prctl. Passing the maps through the environment keeps argv free for the Windows words, which the test wants exactly as Wine sets them. The catch is that a path containing ":" would split wrongly. The test root paths probably contain none, but I'll keep it in mind.

The main edge case is a race: the test must not read /proc before the helper has mapped its files and renamed itself. I give the helper a pipe on its stdout and wait for "ready\n", using poll with a 20'000 ms limit so a broken helper fails the test instead of hanging it. The pipe is created with O_CLOEXEC, so only the dup2'd end reaches the child. I close the write end in the parent so a helper that dies early gives end-of-file. If it does not start, I kill it, reap it and throw. I expect the 6-byte readiness message in one read, which a pipe delivers for a message that short.

Tests also need processes that have ended but are still listed. `end_unreaped` kills the process and waits with `WNOWAIT`, so it stays a zombie with empty maps. The destructor kills again harmlessly and reaps it.

Beyond this, the helper program itself and the build definition still need writing. The test should pin down that a started process shows the loader as its executable, the given words as its command line, the first word's file name as its name, the mapped files in its maps, the folder as its working folder and the prefix in its environment. It should also cover a zombie, which detection must not count.